The recorder entry in the main window's popup menu, and the record button beside it, only show a "not available yet" notice, even though a recorder window exists now. Both should open the recorder window, or bring it forward if it is already open, the way the playlist button does.

Today BuildMenus connects PopupRegistratore to NotAvailableYet, and ConnectControls does the same for ButtonRec. With the recorder form ready, both should route to one handler that mirrors ButtonPlaylistClick. That handler creates the form lazily, keeps it in a QPointer so the member is empty again once the window is closed and destroyed, and then calls show, raise and activateWindow. I use one shared handler rather than two lambdas so the menu item and the button can't drift apart. Guarding on the QPointer lets a second click refocus the existing window instead of stacking duplicates, and a click after close builds a fresh one.

The header needs the include for the recorder form, the slot declaration and the pointer member. In the window-text test, FormRecording goes into the Windows table, growing it from 10 to 11 entries. It opens through the same handler, so the test covers the real entry path. "Recorder", "Stereo" and "Mono" join the words allowed to read the same in both languages. The test should pin down that the window opens through the handler and that its texts are translated.